The digital I/O panel has three problems. First, some column headings and port-name labels are cut off, most visibly when the panel switches language, because the text is wider than the space the form gives it. Second, when the I/O name definition file is missing or broken, the panel opens without any explanation. Third, an output lamp whose assigned function is "Fault" lights up with the same colour as a healthy output, so an active drive fault looks like a good sign. The panel should show every label in full, say once what is wrong with the names file, and show an active fault output in a fault colour.

The constructor lays out the form from its resources and sets a minimum size. After that it leaves every label at the width the form gave it. The column headings over the button columns and the port names beside their fields therefore clip whenever the text runs longer, which is likely in the language the form was not drawn for. In ShowModel, every lamp column gets kLampOn or kLampOff from model_.LampOn alone. The real-output lamp of a port that carries the fault function therefore looks the same as any other output that is on. Finally, the model loads the names when it is constructed, and if that fails the panel stays silent. The model probably records a problem string through its Names() object that nobody reads.

For the labels, I can't rebuild the layout. I will widen only the labels whose text does not fit, measured with fontMetrics().horizontalAdvance plus a small padding. A heading should grow about its centre so it stays over its buttons. A port name must keep its right edge, because that edge sits against its field, so it grows to the left, clamped so it never goes past a small left margin. Labels that already fit are left alone, so the drawn layout does not change where it was fine. I will list the heading and port-name IDs explicitly rather than sweep every QLabel, because other labels on the form have their own alignments that I should not disturb. Each lookup goes through form_.Control, which may return null, and I skip those.

For the fault lamp, the model already knows each output's function bits. I will ask it through a FaultActive(port) query, and the model side finds the "Fault" bit by its English name. That way the test for a fault does not depend on the language the panel shows. In the view I only override the icon for the real-output column, switching to a kLampFault icon ID, 210, when FaultActive is true. Edge cases belong to the model: a port out of range, a port whose functions have not been read yet, or a port that is off all report no fault. When the lamp goes off again it must fall back to kLampOff.

For the names problem, I show the message box after Create returns, but through QTimer::singleShot(0, this, …). The dialog then appears once the panel exists rather than in the middle of construction, and the timer dies with the view if the view is closed first. The realtime error view and the parameter panels need the same deferred report, and the oscilloscope model should surface its load problem as well.

Tests should check three things. The named labels' widths cover their text in both Chinese and English, and none starts at a negative x. Port name 1630 ends before its field 1083 begins. After feeding DOUT1 = Ready, DOUT2 = Fault and both on, lamp 1115 shows 211 and 1116 shows 210, then 205 once DOUT2 turns off. The existing missing/garbage-file test has to change from expecting no messages to expecting exactly one message per file, each naming the file and what is wrong with it.